The wrapping of the XGetWindowProperty call in ReadExtents does not match the project's formatting style. The arguments should be rewrapped to fit the configured line width, so the file passes the formatter check and later real edits show up as clean diffs.

ReadExtents calls XGetWindowProperty with a long argument list. It asks for four items starting at offset 0, non-deleting, of type XA_CARDINAL, and writes into atomType, nFormat, nItems, nAfter and pData. The line currently breaks after &atomType, so &nFormat starts the continuation line. That is not how the project's formatter packs arguments. The formatter fills each line as far as the column limit allows, and &nFormat fits on the first line. So the file probably fails a formatting check, or gets reflowed by whoever touches it next.

The fix only moves &nFormat up to the first line and leaves &nItems, &nAfter, &pData and the comparison with Success on the continuation. The argument order, the pData null check, and the later atomType, nFormat == 32 and nItems == 4 checks stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build plus a formatter check are enough. Other files may need the same reformatting pass.